When I paste a URL into the address bar, use the Add URL sheet or drop a link, and that file is already in its download folder, a second copy is started without a word. I would rather be asked: open the file I already have, download it again as a numbered copy next to it, or leave it alone. Adds that come from outside the window, and adds where I picked the file name myself, should keep working as they do now. Separately, a URL that contains a line break or another control character should be refused with a clear message of its own.

Today TaskAdder takes a URL, builds a TaskRecord from the options and appends it under a free task name. Nothing checks whether the file the URL names is already in the save folder. The new test's wording suggests that the engine later notices a same file and reports it. That is fine for adds from a browser or another outside source. For the user's own adds in the window it is a surprise. AddResult also has no value for "the user chose not to add", and none for a URL carrying control characters. The second case is most likely several URLs pasted at once, or none.

Whether to ask depends on where the add comes from, not on the URL. Passing a flag through every Add entry point would touch each signature and each caller. Instead I'll add a scoped TaskAdder::UserAdds. While one lives, m_userAdds points at it, and it keeps the previous pointer in m_outer so that scopes can nest and unwind cleanly. It also carries the `open` callback. The adder should not know how the window opens a file, and the callback returns false when the file cannot be opened. The question itself goes through the Messages port. The test fixture answers it with a chosen index: 0 is Open, 1 is Download Again, 2 is Cancel. I still need to check what the port offers for a multi-choice question. AskWhenAlreadyThere holds the decision. It returns Added to go on, with saveAs moved to a free numbered name. Otherwise it returns the new AlreadyThere.

Edge cases. The numbered name has to skip copies that already exist, so "here (1).iso" being present gives "here (2).iso". A record whose saveAs the user set explicitly is not asked about. Opening the file still ends as AlreadyThere, because nothing is added. If opening fails I probably need to tell the user rather than fail silently. The message function for each AddResult needs texts for both new values, and callers that switch on AddResult need a look.

The test should pin down each path: a file not there is added without a question. Open calls the callback with the path and adds nothing. Download again saves as "here (2).iso". Leave adds nothing. An add outside the scope is added as "here.iso" with no question. A name the user chose is also not asked about.